Labels on the main panel show text that comes from outside the program: the unit's replies (serial numbers, model, firmware, readings) and the port's name. If a reply happens to look like markup, the label renders it as markup. These labels should always show their text literally, as plain text. Only the laser status indicator is meant to be rich text.

The form test already pins laser_status to Qt::RichText, because the indicator uses markup. The value labels (VORL_SN, VORL_model, VORL_firm, laser_SN, laser_model, laser_firm, laser_time, laser_uses, COM_port, body_temp, laser_curr, VORL_volt, VORL_curr, VORL_temp, VORL_set) probably sit at Qt::AutoText today. With that setting QLabel guesses whether a string is rich text, so a reply such as "<FW 3.12>" may be read as a tag and not shown. I'd rather set Qt::PlainText on each of these labels in the form than escape every reply in code. The form setting covers every path that writes to a label, and the test can check it directly.

I'll add a loop to mainWindowFrame that checks each of these labels for Qt::PlainText. It uses QVERIFY2 with the objectName, so a failure names the label. The form itself still has to change to match. Plain text alone doesn't deal with invisible control characters in a reply, so those probably still need cleaning elsewhere.